The repaint function's name suggests that it only asks for a repaint to happen later, yet it invalidates the whole client area and paints before returning. Readers of the timing program, and of every other caller, can misread what is being measured. The name should say that the repaint happens at once. The timing program should also keep building now that the simulation's running and stepping code is being moved out of the commands module.

The timing program calls RequestRepaint in several places. It uses it before Settle to bring the window up to date before a measurement. It uses it fifty times in a loop to time a full repaint of a board with 10,000 live cells at a cell size of 8. It also uses it before each timed WM_TIMER step and before each pattern-file load. The declaration's comment says the function invalidates the whole client area and repaints it before returning, and its body is InvalidateRect followed by UpdateWindow. A name like "request" suggests InvalidateRect alone. That would mean the loop's repaints could merge into one paint, and the per-repaint figure would be meaningless. The work is synchronous, so the name is what is wrong. I am renaming it to RepaintNow everywhere instead of keeping the old name as an alias, because two names for one call would bring the confusion back. The calls stay in the same places. Settle stays after them, since it probably drains whatever messages the paint leaves behind.

The running state, Play, StopTimer and StepForward are leaving commands for their own run module. This program sends WM_TIMER with kStepTimerId, and it probably needs that module's declarations, so I include run.h here. Exactly which names it takes from there still needs a look. The check is that the program builds against the renamed declaration and still reports each timing.